When an off-design solve at some load finds a second flue-gas/air outlet pair that also meets both the margin and heat-balance tolerances, the load-curve output only shows one answer. The second is lost, so users think the solution is unique. The CSV header should carry a `solution.other_answers` column, and the text table should note below it that two pairs meet both tolerances.

Today the off-design CSV header runs from load through solution.reason and then straight into the rating columns starting with file, case, status. The text table writes one row per load. Under it, it explains only unreachable, bound or grid outcomes, as in the 60 % line about the margin not coming closer to 0. A load where the air outlet crosses a whole degree of the property tables can settle on two pairs. The 75 % case of the examples is one. Only the first pair is ever reported.

I'll put the other pairs right after solution.reason, so the solution block stays together ahead of the rating columns. JSON, XLSX and the text summary should all say the same thing. The CLI test needs to pin down the new header order. It should also run boiler-loads.json, case 2, at a single 100 % load and expect the line "100 %: 2 pairs meet both tolerances; also" below the table. That case was probably chosen because it has such a second answer, so this checks that the note is printed for a load that is otherwise fine, not only for grid or unreachable outcomes.